Exporting the comparison tables to an Excel workbook can take a long time on big runs. Meanwhile the user sees no progress and cannot cancel. The workbook writer should report how many records of all the tables it has written so far, out of the total. If the user chooses to stop, it should quit promptly. A stopped write must leave no file behind, and any earlier file at that path must stay as it was. The result should say "stopped" so the caller can tell a user's cancel apart from a real write error. The CSV writer should get the same ability.

Today WriteWorkbook takes the path, the tables, an hours word and a row limit per sheet. It writes to a ".partial.xlsx" file and turns any std::exception into "cannot write <path>", adding the reason when there is one. WriteWorkbookInto lays out each table, splits tables longer than most_rows into several sheets, and writes the shared parts. It then streams each sheet through WriteSheet. WriteSheet deflates the rows in pieces, and its callback appends each piece to the zip and records it with AddPiece. No caller can watch any of this or stop it. Only a GoingOn hook, which the CSV writer and the preparation step are also getting, would make that possible.

I will put the hours word, the row limit and a GoingOn into one options struct, TableWriteOptions, shared by both writers. The alternative is a third and fourth defaulted argument on each, which would grow badly. The clamp of most_rows to at least 1 moves from WriteWorkbook into WriteWorkbookInto, since that is now where options are unpacked. Before the sheet loop I sum RecordCount over all tables to get the total. The count has to cover the whole workbook rather than reset per sheet, because the user cares about the export as a whole. A small Written struct carries the GoingOn reference plus done and total through every WriteSheet call.

The natural place to check is the callback that appends each deflated piece. That is where bytes actually reach the archive. A piece covers up to kRowsAPiece rows, but the last piece of a sheet may be shorter. So I add min(kRowsAPiece, count - written * kRowsAPiece), with written being the index of the piece just appended, and only then increment it. Otherwise the final tally would overshoot the total. Checking per piece rather than per row keeps the calls infrequent, which the CSV side gets differently by asking every 1000 records.

To stop, I throw a dedicated Stopped type out of the callback. Plumbing a return value back through the deflate loop and WriteSheet would mean changing much more code. Stopped is deliberately not a std::exception, so its catch in WriteWorkbook is separate and sets error to exactly "stopped". The existing catch would otherwise turn it into a "cannot write" message. The existing path after the try probably already removes the partial file whenever error is set, so a stop leaves nothing and an older file stays put; I should confirm that. I also need to check that the piece callback runs on the calling thread. If deflation hands pieces back from a worker, the throw would not reach WriteWorkbook as intended.

Some edge cases remain. With no tables, only the empty Sheet1 is written and the hook is never called, which is fine. The hook is not asked before the first piece, so a stop takes effect after at least one piece of the first sheet. The callers must move to the new signature: ExportTo in the results form builds the options from Tr("ore"), kMostSheetRecords and its writing callback. Any other callers of WriteWorkbook or WriteCsvFiles that passed hours_word or most_rows positionally still need a look. The header comment should say "stopped" is returned and that a stopped write leaves no file, though CSV files already finished stay.

A test should give the workbook writer a GoingOn that answers false. It should then check that the result is "stopped" and that nothing exists at the path or at the partial path. A second test should record the calls and check that the last done equals the sum of RecordCount across tables. It is worth including a table split over several sheets and a last piece shorter than kRowsAPiece, since those are where the count could go wrong.